The main window's control ids are GBK-encoded strings, and several places keep their own copy of them: the handlers, this test file, and another test. When the layout renames a control, every copy has to be found and fixed by hand, and one that is missed fails quietly at lookup time. The ids should be defined once and shared by the handlers and all the tests.

Right now this test declares its own GBK char arrays for the link box, information box, list, status label, resolve button and clear button. The handlers keep the same ids as constexpr string_views named kLinkBox, kInfoBox, kList and kStatus. The other test has a controls table that also carries the window skin, the panel and the link label. These are three copies of the same bytes, written in different styles, and nothing checks that they agree. I'm putting every main-window id in one header under a main_window namespace. Then the handlers and both tests refer to the same names, and a renamed control is fixed in one place.

In this file I add using-declarations for the six ids it needs. That way the test bodies keep their current names and don't need edits. The GBK display texts such as name_label and size_label stay local, because they are expected output and not control ids. If the shared constants are string_views instead of char arrays, any call site that expects a const char* probably needs a look. The skin calls in the handlers already take string_views. The existing tests, still finding every control and driving the same handlers, are what should pin down that the shared ids match the window template.